The stat sources are formatted inconsistently. In some places, short `case` labels are split across lines while similar code keeps them on one line. In others, one-line template member functions such as `ColumnMatch` are crammed onto a single line that differs from the style the formatter wants. Bring these files into the project's formatting so later diffs show only real changes. Behaviour must not change.

In `TesmarTriangle`, cases 0 and 1 each spread a single `return` over two lines, while the default branch holds the real logic. In `TstTesmar` and `TstTesmar3`, the templated `ColumnMatch` that returns `sel.Word(1, v)` is written inline on one line. The same inline template pattern appears in the serial, sequence, chain, matrix and group stats. It looks like the formatter now puts template member function bodies on their own lines, while non-template one-liners such as `ColumnKey` and `CombValue` stay inline. Overlong lines also get wrapped, and `TstChain`'s base clause is joined back onto one line.

So I fold each single-statement case onto its label and expand each templated `ColumnMatch` into a braced body. I leave the non-template one-liners as they are, because the formatter treats them differently. I considered a per-file style override instead, but it would leave the tree inconsistent. This is whitespace only: the `mode` switch still returns `{d, false}`, the `d <= 1` check for mode 1 stays, and the default path is untouched. No new test is needed. The existing stat tests should pass unchanged, and running the formatter a second time should produce no further edits.